The upload queue in the sync engine holds each pending card as a seven-field anonymous tuple. That makes it hard to read and easy to break, because fields get mixed up by position. It also carries a known-href value that nothing uses. Pending uploads should be described by named fields, keeping only what an upload needs, with sync behaviour unchanged.

Right now queueUploads builds a std::tuple of id, etag, resolved href, the raw p.href, the written vCard bytes, the change number and an isNew flag. uploadNext unpacks it with a structured binding. The raw p.href ends up as knownHref in that binding, and the rest of uploadNext does not appear to read it. Its only job is already done by isNew, which is p.href.isEmpty(). With QString, QUrl and QString sitting in adjacent positions, swapping two fields by accident would still compile. I'd rather not pile more fields into that shape.

I'll replace the tuple with a small private struct in the header, with a comment saying what each field means, and drop the unused href string. A plain aggregate still works with structured bindings, so uploadNext keeps its destructuring form with one name fewer. The field order in the binding has to match the struct exactly. The prepend-versus-append logic for the `only` case stays as it is. I still need to grep for other users of m_toSend. A test should confirm that new cards get a create condition, that existing ones get if-match with the old etag, and that a single-contact upload jumps the queue.